YieldTurn works out the current time of day in microseconds with its own gettimeofday arithmetic. The threads layer repeats the same sum in several places. The idle wait in YieldTurn should read the clock the same way the threads layer does, so that one source gives the time of day everywhere.

Right now YieldTurn fills a timeval with gettimeofday and turns tv_sec and tv_usec into nowUs by hand. It then passes nowUs to IdleTurnUs together with aps_watchDueMs. That is the only reason this file includes sys/time.h. The threads layer repeats the same sum in faos_NextClockMarkUs, in the fallback of faos_NapUntilUs, and in a private TimeOfDayUs inside an anonymous namespace. These copies could drift apart, and idle turns have to line up with the marks the threads layer sleeps to.

I am making the private helper public as faos_TimeOfDayUs, declared in the threads header, and having YieldTurn call it. The sys/time.h include then goes from this file. The result should not change, since the sum is the same. The test to keep is that IdleTurnUs still gets a microsecond time of day that agrees with faos_NextClockMarkUs, so waits still end on marks. I still need to check that this file already includes the threads header.